The qvsim simulator can compare a received image against an update file given with --expect, but it offers no way to produce a known-good update file to test with. Users want a command-line option, --make-sample FILE, that writes a sample update file with every cell filled, prints where it went, and exits. This allows a full load to be exercised end to end without a real image.

Right now main() parses --expect, --timeout and --quiet. Any option it does not recognise prints "unknown option" along with kUsage and returns 2. Nothing in the tool can generate an update file, so anyone testing a full load has to find a real .qv from somewhere else. I want the tool to write a file with every cell filled. That exercises every block and page, and it gives a matching --expect target for a later run. The option has to take a path and write the file straight away, not just set a flag. It also has to exit without starting the simulator.

I handle it inside the argument loop with the existing value() helper. It calls MakeSampleImage(1), which comes from a new SampleImage.h, and passes the result to WriteUpdateFile. Then it prints the string that WriteUpdateFile returns and returns 0. Write failures probably arrive as exceptions. I catch those, report them as "qvsim: path: message", and return 2, which matches the existing usage-error exit. Options placed after it on the command line are ignored. The usage text needs a line for the new option. A test should check that the written file round-trips through the update-file reader with every cell set. It should also check that an unwritable path returns 2.